When a Python callback such as a write, read or progress callable raises an ordinary Exception during a transfer, the traceback is printed and libcurl aborts. The kelvex.error that perform then raises says nothing about which exception caused it. Users want that error to carry the callback's first exception as its `__cause__`, so code and tracebacks can see the real reason the transfer stopped.

Right now print_callback_error_if_regular_exception takes the raised exception, prints any regular Exception with PyErr_DisplayException (so sys.last_exc is not set), clears it, and releases it. The callback then returns a failure value and libcurl stops. After that, the call that ran libcurl raises kelvex.error with no link back to the exception, because the exception no longer exists. I want to keep the first one alive until that error is built. I could store it on the curl object, but one perform on a multi handle drives callbacks from many easy handles, and a callback can start a nested perform of its own.

A thread-local pointer to a stack-scoped collector handles both cases. Its constructor saves the outer collector and installs itself, and its destructor restores the outer one, so nesting works with no lock. Only the first exception is kept; later ones are printed and dropped as they are today. attach_cause sets the cause only when the pending error matches kx.ErrorObject, so KeyboardInterrupt and similar errors pass through untouched. Every perform variant still needs a look so each one creates the collector and calls attach_cause. Tests should check that `__cause__` is the first callback exception, that it is still printed, and that nested performs keep their causes apart.